When the data folder is copied and the copy keeps working, a journal left by the original's cut-off write can be put beside the copy. It must never be played back into the copy, which would corrupt data. Leftover foreign journals should be kept visibly under a name saying they are unused, not left lying around.

Files written by the earlier version must still recover their own cut-off writes after the update.

Today a journal is named from the header identity and the image's change counter when the write began. A plain copy of the folder keeps the identity, and its counter can line up with the original's. So a journal from the original's interrupted write can match the copy's name and be played back onto a file that has moved on. I am switching to a per-write token: the write stores it in the header and syncs it before creating the journal, and the journal name carries that token. A journal then counts only while the header names its token. A file whose token is still zero, written by the earlier version, still accepts that version's counter-based name, and one lower as well, since the write may already have reached the image.

This header is where I declare AcceptedJournal, the journal the open would play back, and SetAsideForeignJournals. The second renames every other non-empty journal to a name saying it does not belong to this data file, adding a time and a number, removes empty ones, and returns the new names. Build digests must now zero the token, because every write draws a new one. Tests should pin down that a copy's foreign journal is not accepted and the copy's bytes stay unchanged, that it is set aside with its content kept, that the file's own journal stays in place, and that a zero-token file plays back its old-style journal.